On CPython 3.13, importing the extension from a subinterpreter leaves it broken. Later imports hit the "initialise once" error instead of the proper subinterpreter or ISA refusal. The subinterpreter import should get its clear refusal, and the main interpreter should still be able to import the module afterwards.

Today PyInit_zelto_ml throws the init-once ImportError whenever g_module is already set, and only after that does it build the module. From 3.13, a subinterpreter's import runs this init function in the main interpreter and gets refused only afterwards. So g_module ends up filled although no import ever received the module, and every later import, including the main interpreter's first real one, fails with kInitOnce. I move the subinterpreter and ISA checks into check_import_allowed and run it first, so a refused import keeps its own message. When g_module exists but has no non-None __spec__, I take it that no import has received it yet and hand it back as a borrowed reference.

The import machinery probably sets __spec__ on the module once an import hands it out. That is a guess worth checking on 3.13 before I rely on it. If reading __spec__ raises, was_imported clears the error and counts the module as not imported.

Tests should pin down three things: a subinterpreter import on 3.13 gets kSubinterpreter, the following main-interpreter import succeeds and returns the same module, and a genuine second initialisation still raises kInitOnce.